The data-bound widgets currently sit under the pages area, and the tree view and platform helpers sit in the shell. Because of this, tests and pages that only need the controls must reach into those directories. The controls, the picture-file helper and the platform services should live in their own areas, so that pages, tests and the shell depend on small, separate pieces and not on each other.

This test file includes DBChoice, DBEdit, DBGrid, DBImage, DBNavigator and PictureFile from pages/controls, and DBTreeView from shell. Under the new layout the data-bound widgets, DBTreeView among them, live in a top-level controls area. PictureFile gets its own picturefile area. In the other files, PlatformServices moves to platform, and HauptForm and LangBinding move into pagekit, where MainForm provides HauptForm inside the pagekit namespace. Here I only need to rewrite the include paths so they match the new places. The fixture and data includes keep their current paths.

I sort the includes alphabetically, so the controls entries come before data and picturefile comes after. Nothing in the test body should change, because the type names stay the same. The check that matters is that this file and its siblings build against the new include roots. The build setup probably needs its include directories and targets updated too, and that still needs a look.